When the catalog scan browses archives, it opens any file whose name an archiver claims. This includes a link named like an archive, even one pointing outside the scanned tree, as well as FIFOs and devices. A FIFO named `pipe.zip` hangs the scan for ever waiting for a writer, and a device may be disturbed just by being opened. Such entries should simply stay files. Two more problems: if listing an archive runs out of memory, the archive is left open, and the failure is not reported to the user. The run should end with a logged out-of-memory error instead.

Today `ListArchive` asks the archive manager for an archiver by path (`FindArchiver`) and goes straight to `OpenArchive`. Nothing looks at what the path actually is. The scan itself never follows links, so an `innocent.zip` pointing at `../outside/secret.zip` is a link it would not otherwise descend into, yet the archive step opens its target and lists its members into the catalog. A FIFO is worse: opening it blocks until a writer appears, so the scan never finishes. The rule I want is the one the thumbnail module already applies before handing files to decoders: only a regular file, judged without following links, is ever opened. That module's local lstat-based helper is going away in favour of the shared `platform/posix_file.h`. I'll use the regular-file check from there, though I still need to confirm it really does not follow links.

The check goes after `FindArchiver` and before `OpenArchive`, returning nullptr like the other "not an archive" exits. Putting it after the name match means ordinary files that no archiver claims are never stat'd twice. Returning nullptr means `Run` leaves the entry as the plain file it already is. I don't want an error line for these. A link or FIFO with an archive-like name isn't a broken archive; it just isn't one to open. The open-failure message stays reserved for real files that fail to open.

The close at the end of `ListArchive` only runs on the normal return. Anything thrown while members are being turned into catalog items, `std::bad_alloc` most plausibly, skips `closeArchive` and leaves `m_archiveHandle` set. So I'll move the close into a small local guard whose destructor calls `closeArchive` if the archiver has one and zeroes the handle. It is constructed right after the successful open, and the explicit close at the tail goes. This is less fragile than a try/catch inside `ListArchive` that would have to remember to close before rethrowing.

In `Run` I'll catch `std::bad_alloc` around the call. By then the partly built folder has been destroyed by unwinding, and the child has not been replaced yet, so the catalog still holds the file as a file. I'll queue an "error: " line with `kNoMemoryText`, flush the log so it actually reaches the panel, and return `Fail(kNoMemoryText)`. A run that has run short of memory shouldn't try to carry on with the next archive. The preset header now lives under `Main/`, so that include changes too, along with adding `<new>` and the platform header.

The test should build a scanned folder next to an outside one. The scanned folder holds a real zip, a link to the outside zip, links to `/etc/passwd` and `/dev/zero` under archive names, and FIFOs named `.zip` and `.tar.gz`. It should pin down that only the real zip becomes a folder, that the links stay files with no MD5, and that no error lines appear for them. Because a regression would hang on the FIFOs, the scan must run in a guarded child with a time limit. The process temp folder should be created in the parent first, so the child leaves nothing behind.